Pixel buffers for GIF frames are set up in two places with the same hand-written C-heap code: once for a frame's own pixels and once for the scratch buffer used when decoding interlaced frames. Each keeps its own deleter, zero-fill choice and out-of-memory handling. Make both go through one shared routine so they cannot drift apart.

Right now DecodeGIFFrame declares a local FreeDeleter, a unique_ptr around malloc, and its own EOutOfMemory throw for the interlaced scratch buffer. TGIFSubImage::allocatePixels does the same work with a private FreeDeleter. It also chooses calloc over malloc for a zero fill so that a large frame whose data runs out early stays cheap. I want one owning type and one allocator in the shared routines header. That header already carries the row arithmetic and the interlace pass table, and both the frame and the decoder can include it. The allocator returns null for a non-positive size, uses calloc when fill is 0, and otherwise uses malloc plus memset.

The decoder's scratch buffer then asks for fill 0. That switches it from malloc to calloc. The extra zeroing is harmless, since every byte is written before it is copied back. The scratch buffer is only requested when total is above 0, so the null case does not reach it. allocatePixels should still reset the old block before it allocates the new one, so peak memory does not double. The no-longer-needed cstdlib and memory includes come out of this file, and the subimage header drops them too. A test should cover an interlaced frame decoding into the correct rows, a zero-size frame leaving no block, and a nonzero fill value.